Frame differences waste bytes on pixels the screen already shows. Such a pixel may be written in its own colour or as the transparent index with the same picture. Today the choice is made ahead of encoding, by a heuristic that clears stretches of staying pixels from some fixed length on and counts changes of value. It cannot see which strings the LZW table actually holds, so it often breaks strings that could have run on. I want the encoder to choose per pixel while it compresses, so that animated GIFs come out smaller and still decode to the same pictures.

The frame difference code now decides, before any LZW work, which staying pixels become transparent. It tries each of the clear-from lengths in kClearFrom, picks the one with the fewest changes of value, and gives each pixel left transparent a kClearedKey key that no colour has. Changes of value are only a proxy for codes. The real cost depends on what the string table holds at each pixel, and that only the encoder knows. So the choice belongs inside the fast encoder's walk.

I plan to give the fast encoder a CompressChoosing entry. For each pixel it takes the frame's value plus a stays byte: 0 means fixed, else 1 plus the pixel's colour, with the transparent index passed separately. At a pixel that may go either way, the coder first tries to extend the current prefix with its own value, then with the other. If neither is in the table, a code is emitted, and the new string starts with the other value only when the pixel's own value does not continue into the next pixel and the other one does. The other value is the pixel's colour when the frame holds transparent there, and transparent otherwise. Every value written goes into a chosen buffer, because the frame difference and the tests need to know what was actually encoded. I also want a count of codes, kept by Emit, so callers can compare options by cost rather than by proxy.

I choose greedy local search and not full optimisation of the code count. It is cheap enough to run inside the existing walk, and it matches how LZW itself is greedy. I also reuse the grouped walk: WalkTogether gains a Choosing template flag, and TLZWFrame carries Stays, Transparent and Chosen. That way CompressGroup can walk several frame differences together when all of them are Checked and have Stays. Edge cases follow from this. The first pixel is written as is. The look-ahead must stop at End. A table that is full still needs EmitClear on the new-string branches. When values are not Checked, the other value needs its own colour-count check too, since it comes from stays and not from the pixels. Interlaced frames are excluded.

For testing, I want a plain reference, ChooseStayingPixelsReference, built on an ordered map and emitting nothing. The tests should pin down that the chosen values equal the reference on random text-like frames, and that the bytes equal TLZWEncoder's output on those chosen values. giflib decoding should agree with the chosen values, and grouped walks should agree with single ones. The frame difference file then drops its clear-from heuristic and calls the encoder instead.